When a file copy fails during setup, the user only sees messages like "Error opening source file." or "Error during file copy." Nothing says why the copy failed: a missing file, a permission problem, a full disk, a drive that isn't mapped. A source file that has been damaged or cut short is not caught before the copy starts either. Each copy error should carry a short cause alongside the familiar message. When the install set records a file's size, a source of any other size should be refused before the target is touched.

Today every failure in the copy routine throws EInOutError with one of four fixed texts. The source constructor sends a failed stat, a non-regular file, a failed open and a failed fstat all to "Error opening source file." or "Source file doesn't exist." It separates ENOENT and ENOTDIR from other errors but drops errno itself. The write and commit paths catch std::system_error and discard the error code. The drive-map overload throws the same texts when a DOS-style path does not map to a host path. The only size check comes after the copy: copied bytes are compared with the st_size read at open. A file that is cut short but self-consistent passes that check.

I'll add a second argument to EInOutError for the cause at every throw site. This assumes the error type takes a message and a cause, which I still need to confirm in its header. For errno-based failures, a small helper returns strerror(errno). I must call it straight after the failing call, before anything else can change errno. Where a std::system_error is caught, I use error.code().message() rather than errno, since errno may already have moved on by then. The non-regular-file case gets its own "not a regular file" text. That means splitting the combined fstat-or-not-regular test into two checks so each gets the right cause. An unmapped drive says "its drive is not mapped", and the after-copy mismatch says the source changed size during the copy.

For the damaged source, both overloads gain an expectedSize parameter. A negative value means nothing is recorded. The caller passes -1 when a size record is 0, because the form may have been written before the build filled it in. Right after the source opens, I compare st_size against expectedSize and throw "Error opening source file." with a cause like "it holds N bytes, not M", using "byte" for a count of one. I check here, not after the copy, so a bad source never replaces a good target. The ReplacementFile is only created after the check. The other choice, copying and then comparing, would leave a half-done replacement to clean up.

The caller's side is in the file-copy run. It works out the expected shipped size, from the compressed size when the file expands. A distribution checksum list can override it. That code also throws an error for files placed on no disk. The drive-map overload just passes expectedSize through. Other callers of CopyFileWithProgress need a look: they must pass -1 or a real size. A default argument in the header would keep them compiling.

Edge cases: st_size is cast to uint64 for the compare, and expectedSize is only cast once it is known to be non-negative. An empty source with an expected 0 passes. Zero-size records never reach here as 0, since the caller turns them into -1. The kernel-copy fallback keeps its errno list and only gains a cause on the throw that stays.

Tests should cover these cases. A source one byte short of expectedSize must throw the source-open error with the exact "it holds … not …" cause, and the target must stay untouched. A one-byte file must use the singular "byte". A matching size and -1 must both copy normally. A missing source must carry the system's "No such file or directory" text. A directory as source must say "not a regular file". An unmapped drive letter must give the drive cause for both source and target.